The test and benchmark code still uses raw C calls for text handling: sscanf, snprintf into fixed char buffers, and atof. Buffer sizes are guessed, and a parse failure cannot be told apart from a zero. This code should go through the project's shared formatting and parsing helpers instead, so the behaviour is the same everywhere.

In this test, the info report is read line by line. On the line starting with "VAR: ", std::sscanf pulls out the VIS count into `shown`, which starts at -1. The test then compares that against rows.size(). Other files are moving to a shared `text_format.h` header in the `tellwyn` namespace. It has FormatC, which returns a std::string in place of snprintf into a buffer, ParseDoublePrefix, which returns an optional in place of atof, and ScanC for sscanf-style reads. For consistency I switch this call to tellwyn::ScanC, keep the same format string with its %*d skips, and include the header.

The behaviour I must keep is that `shown` stays -1 when the line is missing or malformed, so the EXPECT_EQ still fails loudly. I still need to check that ScanC passes through the %*d suppression and writes only on a match. The existing assertion already pins the count, so no new test is needed beyond this one still passing.